On first start the tray icon is added with a "--" placeholder picture, and once the first reading arrives the icon switches to showing the value. The placeholder's icon handle stays alive afterwards. Every replaced tray picture should be released once the tray holds its successor, so handles do not pile up.

Right now, in the first-start path, the tray receives NIM_ADD with a live icon whose text is "--". Then comes NIM_SETVERSION, and then NIM_MODIFY with the picture for the first reading, "50". The existing test reads the placeholder's text back through sim::icon after the whole sequence. That works only because the placeholder handle is never destroyed, which means it leaks. The same pattern probably repeats on every later update, so the code that swaps in a new tray picture needs to destroy the previous handle once the modify has gone through. It must not destroy it earlier, because the shell may still be drawing it.

The test should keep checking that the icon was live at the moment of the add call, through iconLive. After the first reading, the recorded add-time handle should resolve to nullptr, which probably means the simulator has destroyed it. The current tray entry should still show "50". I also need to look at whether shutdown or removal destroys the last remaining icon exactly once, so nothing is freed twice.